The now-playing soak test is silent until it finishes. On a long run, such as the one `make soak` starts, nothing shows whether it is still moving or has hung. I would like it to print a progress line now and then, giving how many track changes have reached the disk out of the total and how long it has been running.

Its closing summary also lists failed reader opens only by raw Windows error number. Anyone reading it has to look those numbers up. The common errors should be named next to their numbers so the summary can be understood at a glance.

The soak test loops from song 1 up to `changes`. For each song it records the file index, drives the writer, and waits for that song to reach the file. It counts a write as in-place when the index has not changed. Nothing is printed until all the readers have been joined. After that comes one summary line, then one line per entry in `all.failedOpens` giving a bare `%lu` error number and a count. On a long run the silence looks just like a hang, and the bare numbers send the reader off to a header to learn what they mean.

For progress, I'll print at every tenth of the run and not on a timer. That way it works the same at any `changes` count and needs no extra thread. The step is `changes / 10` when `changes` is at least 10, and 1 otherwise, so a tiny run never takes a modulo by zero. The check is `song % progressStep == 0`, which sits inside the loop after the song has landed. That means the count printed is one the test has seen on disk. Because the loop stops below `changes`, the final step may not print, but the summary covers that.

Elapsed time comes from `GetTickCount` at the start, divided into whole seconds, and I cast it to unsigned long so it matches `%lu`. I flush stdout after each line, because output piped through make may otherwise sit in a buffer until the end.

For the errors, a small helper with a switch names the codes a reader's open is likely to meet. Those are file not found, path not found, access denied, sharing violation and lock violation. Any other code falls back to "see winerror.h". The number stays in the line, so nothing is lost. The test's expectations on torn and whole reads are unchanged. The new output is informational, so no assertion needs to pin it down.